Our three benchmark programs that set our crypto code beside a reference library each report differently. The big-integer/RSA program keeps its own reporter and prints its "ours vs reference" lines only after the whole table, using names like PowerAndMod_Ours/64 and RSA1024KeyPair_OpenSSL. The cipher program has a separate reporter of its own, and the digest program prints no comparison at all. I want every program to name its pairs the same way, "<pair>/ours" and "<pair>/reference", and to print the same one-line summary for each pair. Results should then read and compare alike across all of them.

Today this file defines RateReporter, a ConsoleReporter subclass. It prints Google Benchmark's table and also stores each run's items_per_second counter in a map, keyed by the full benchmark_name(). After RunSpecifiedBenchmarks returns, main calls PrintComparison four times. Each call has to spell out the exact generated run names, including the suffixes the library adds, such as "PowerAndMod_Ours/64" and "RSA1024KeyPair_Ours/iterations:40". It prints "name: ours X unit, reference Y unit, ratio R", and prints nothing when either side is missing. The cipher benchmark has its own TPairReporter that works out pair and side from a "<name>/<side>" convention. The digest benchmark uses "Ours"/"OpenSSL" names with the default reporter. So there are three conventions and two near-duplicate reporters.

The fix is to move the pairing logic into one shared header and have each program call a single entry point, RunPairedBenchmarks. It handles Initialize, running with the pairing reporter, and Shutdown. Here that means renaming the registrations to "powermod-512/ours", "powermod-512/reference", "rsa1024-keygen/ours" and so on. main then shrinks to one call that passes the pair names and their units: ops/s, pairs/s and blocks/s. I could keep the hand-written PrintComparison calls and only rename. But that leaves the fragile full-name strings, with their "/64" and "/iterations:40" suffixes, duplicated by hand. Matching on the pair name before the first slash removes that brittleness. The old cipher reporter already splits names that way.

The power-mod benchmarks used one registration each with Arg(64) and Arg(128), which produced two runs under one base name. A summary keyed on the prefix before the first slash could not tell those two sizes apart. So I split them into separate registrations, powermod-512 and powermod-1024, each with a single Arg. Each pair name then maps to one ours run and one reference run. The library still appends "/64", "/128" or "/iterations:40" after the side. The shared reporter therefore has to take the side as only the segment between the first and second slash, as TPairReporter did, and not the whole remainder.

The rate source differs between programs. This file's rates come from SetItemsProcessed, so the summary should read the items_per_second counter for these pairs and label it with the unit I pass. The cipher program instead derives MB/s from iterations, data size and CPU or real time. The shared reporter probably uses counters when a unit is given and falls back to the byte computation otherwise. I still need to check how it decides. I also need to keep the old behaviour of staying silent when a filter drops one side of a pair; the reporter must not divide by a missing or zero reference. The timing of the summary may also move, so that it follows the reference run rather than the whole table.

Other programs move together. The cipher program drops TPairReporter and its header comment about the summary format and calls the shared runner. The digest program renames its sides to ours/reference and returns the runner's status instead of a flat 0. It still unlinks its temporary file first. The <map> include goes away here because nothing in this file uses it any more.

A test should run this program with a filter that selects both sides of one pair. It should confirm there is exactly one summary line in the "name: ours …, reference …, ratio …" form, with the given unit, and that the ratio equals ours divided by reference. A second test should select only the ours side and confirm no summary line appears. It should also confirm that the "/iterations:40" and "/64" suffixes do not break the pairing.